When the communication server is slow to answer, the program's windows freeze. They stop repainting and stop reacting until the socket read or connect finishes or times out. The wait on the link socket should behave like the existing busy wait: on the main thread the UI keeps painting and processing input. The wait should still end as soon as the socket is ready, and it should time out at the same limit as before. Other threads and programs without a Qt application should keep today's plain blocking behaviour.

Today the link's poll_until blocks the calling thread in poll() until the socket is ready, the deadline passes or an error occurs, and it resumes with the time left after EINTR. On the main thread this blocks the Qt event loop. BusyWait already avoids that for plain delays: on the main thread it runs a local QEventLoop with a precise single-shot timer, and elsewhere it falls back to msleep. The link code probably should not depend on Qt itself. So I give it a settable wait callback with poll() semantics (1 ready, 0 timeout with ETIMEDOUT, -1 error) and leave the current loop as the default. TApplication installs the Qt-aware version in its constructor and clears it in its destructor.

The Qt-aware wait, BusyPoll, extends BusyWait with a descriptor, and BusyWait becomes BusyPoll with no fd. It first does a zero-timeout poll, so a socket that is already ready, or a zero budget, never starts an event loop. Off the main thread it does a plain poll that retries on EINTR. On the main thread it adds QSocketNotifiers for read and/or write that quit the loop alongside the timer. A notifier can fire without the fd actually being ready. So after each loop exit I ask poll() again, and I keep looping while the timer is still active. That avoids a spurious early return that would look like readiness.

The test should cover three rows: data written before the wait, data written from a timer 60 ms into a 400 ms wait, and nothing ever written. The first two should return 1 in under 400 ms. The third should return 0 after at least 400 ms with errno ETIMEDOUT. The timer callback should also confirm that InsideAWait() is true during the wait, and afterwards it should be false.